The Advanced Settings page builds all of its controls when the window is created: five text fields, the slot boxes, the preview and a picture. It does this even though most users never open the page. We want those controls made only when the page is first shown. Until then the rest of the window still has to work. It has to read the working pattern, show treatments and programme replies on the page, and save or load pattern files. All of that should behave the same as when the controls exist, and nothing the page holds should be lost when the controls do get made.

At present every rule on the page reaches straight into its widgets. ReadReal, FieldReal, ReadPositiveReal and ReadSlotCount take a wxTextCtrl pointer and call GetValue on it. WriteReal and WriteCount call SetValue. The slot logic reads slotBoxes.count and slotBoxes.boxes[i] directly. This code covers ShowPatternFields, DeriveFromField, ApplySlotCountField, WorkingPattern, ShowTreatment, ShowProgrammeRead and SavePatternFile. Together they assume the controls are always there, because the constructor builds them and then seeds the start pattern: ten silent slots at 1 Hz. If construction of the controls moves into a separate CreateContent step, every one of these paths would dereference null until the page is shown.

I do not want a second copy of the rules that works on plain values. Instead I will give the page one way in to its fields and boxes, and have that way answer from either the controls or a small store. The store, Unshown, holds the five texts in a fixed order and a vector of bools for the slots. I add a Field enum in the same order, and FieldControl maps an enum value to its text control. On top of that sit FieldText, SetFieldText, BoxCount, BoxChecked and CheckBox, each branching on HasContent. HasContent is true once slotWindow exists. The number helpers then take the text rather than the control: ReadReal, RealOrNaN, ReadPositiveReal and ReadSlotCount become pure functions of a string, and RealText and CountText produce strings. The rules keep their logic exactly and only swap their accessors. That way a pattern derived before the page is shown is the same one it would derive after.

The slot rebuild needs care. ApplySlotCountField normally defers a rebuild after a focus change with CallAfter, because the focused widget may be a box about to be destroyed. Without controls there is no focus to protect, so the deferral should happen only when HasContent is true. Otherwise RebuildSlotBoxes runs at once. RebuildSlotBoxes itself must, when unshown, just reassign unshown.slots to the clamped count, all false, and return before touching windows.

Box naming matters too. The start boxes were called "ID_CHECKBOX0" and later rebuilds use "ID_CHECKBOX6". I add a startBoxes flag that any rebuild clears, so that CreateContent keeps the start name only if nothing rebuilt the boxes in the meantime. CreateContent then moves the texts into the controls with ChangeValue, so that no change events fire. It makes the boxes from unshown.slots and sets their states, clears unshown, and calls a contentCreated hook so the frame can bind the controls' events. The getters for buttons and fields, and Slots(), return null or nothing before that point. Callers in the frame probably need a look for that. ShowProgrammeRead also gets the same treatment; it previously passed std::string straight to SetValue.

Because the page now sits at its notebook size, it should be laid out at that size rather than fitted to its content. The tests that reached the page through the frame's accessor need a helper that makes sure the content exists before they touch Slots().boxes.

Tests should pin down three things. The first is that an unshown page reports the start pattern through WorkingPattern and BaseFrequency. The second is that a treatment or programme read applied before showing appears in the fields and boxes once the page is shown, with the right count and checks. The third is that saving a pattern file before and after showing gives the same content. I would also check that start boxes keep the "ID_CHECKBOX0" name only when no rebuild happened first.